When a video input's container states no pixel aspect ratio but its coded pictures carry one, the output loses that aspect, because the filter graph is set up before any picture has been decoded. Anamorphic sources then come out stretched. The transcoder should keep the aspect the pictures report.

The buffer source probably takes its aspect from the stream header or the decoder context, and both are often 0/1 before the first picture. decode_video only tracks width, height and pixel format, not the aspect ratio. I could build the graph lazily on the first frame, since reconfigure_filters_of exists. However, setup expects graphs to be ready before the loop. I would rather read the file ahead and decode the first picture with a separate single-threaded decoder, which needs the fewest packets. The packets are queued per file so get_input_packet hands them on in order before it reads more.

The read-ahead has a packet limit and a byte limit. EAGAIN is not kept. A read error ends the queue, together with the error line it logged, so process_input reports the same read trouble when that entry is served. Errors logged while decoding ahead, such as a damaged start, must not fail graph building. If the decoder cannot open or gives no picture in time, the ratio stays 0/1. I still need to check that this runs before input threads start and that free_read_ahead runs at cleanup. Tests should cover: a stream with only a coded aspect keeps it, every packet still arrives exactly once in order, and read errors keep their messages.